Every log entry currently gets its own writer thread and its own trip to open the day's file. When the service drains a large backlog, which can mean tens of thousands of rows, this costs a lot of time and threads. A log should have a single writer that keeps the file open between entries. Other programs must still be able to append to the file whenever the writer is idle. If the file is removed or renamed while the log runs, writing should continue in a new file under the day's name, not into the moved one.

Today `Registra` queues the entry under `vMutexPendentes` and then calls `IniciaEscritor` with a lambda that runs `EscreveProxima` and `TerminaEntrada`. That starts one thread per entry. The threads are kept in the `vEscritores` map and take turns through `PassaAVez`. If no thread can be created, the caller writes the entry inline. `Finaliza` waits until the pending count reaches zero and then calls `JuntaEscritores`. Each entry also goes through the process mutex and the opening attempts against the file's advisory lock. The real cost is creating threads and reopening the file for every line.

My plan is to give each `TLogArquivo` one writer thread. It starts lazily in `Registra` when none is running yet, and only then does `vThreadsIniciadas` go up. The writer waits on a condition variable and drains the queue in a loop. The inline fallback stays: if the thread cannot be started, the caller writes what is pending.

I keep the descriptor open between entries, but I release the advisory lock after each turn. I considered holding the lock for the whole lifetime of the log, which would be simpler. I reject it because other programs could then never append their own lines. Before each write, the writer has to notice that the name no longer points at the file it holds, probably by comparing the open file with what the path refers to, and then reopen. The process-wide mutex comment needs rewording to match: there is one writer per log, and it takes the mutex before locking the file. `Finaliza` sets a stop flag and moves the thread out while holding the queue mutex. It joins the thread outside that lock so the writer can finish, then closes the file under the file mutex.

The test should pin down five things. After `AguardaPendentes`, another descriptor can take `LOCK_EX | LOCK_NB` on the file. A line appended from outside lands between our two entries, in order. After a rename, the old file keeps exactly three lines. The fifty later entries all go, in order, to a newly created file under the same name. Across all of this, only one thread is ever started.